The rules for writing a coefficient are retyped by hand in many lesson files, the speed example among them: drop a 1, turn -1 into "-", put "+" before a positive term. The copies already differ from file to file. Each lesson should name which form it wants, so that every page writes coefficients the same way.

In the speed example, GenerateSpeedExampleData calls MakeValueTexts and then blanks workText(i) for rows 8 and 9 whenever workNum(i) equals 1, because ③ shows no coefficient 1. The same loop turns up in the percent example and in a test helper. The kanovel lessons and the elimination solver have their own variants for the -1 and "+" cases, so the rule is scattered and easy to get slightly wrong.

I am putting these rules in one shared runtime helper that takes a named form. This speed-example rule becomes the OneOmitted form: only a 1 becomes empty, and -1 and 0 keep their digits. Here I only need to include the header, bring in CoefficientForm, and replace the loop over rows 8 and 9. The test helper for the speed example needs the same call so it keeps matching the page. A test should confirm that a coefficient of 1 in rows 8 and 9 prints as empty and that any other value, including -1, prints unchanged.